The image loader opens, buffers, decodes and closes the file in two places: once for the named format and again for the probe of all formats. The copies can drift, and each one has its own early return when the file cannot be opened. I want one path for reading the file. Behaviour must not change: an open failure reports "cannot open the file", and the named format's error and frame count are restored only when the probe really decoded and failed.

In `VxImage::Load`, a valid `type` (above 0 and below `kVxFormatCount`) opens the file, calls `GiveBuffer`, runs `Decode(fp, type)`, closes, and returns on success or `Cancelled()`. If not, it saves `Info.LastError` and `Info.NumFrames` and repeats the whole open, buffer, decode and close sequence with `Decode(fp, 0)`. Both copies return false at once when `fopen` fails. I will fold the sequence into a local lambda that takes the format and reports through an out flag whether the file opened. The buffer's `unique_ptr` stays inside the lambda, so its lifetime still covers `Decode` and `fclose`.

The early returns are gone now, so the callers have to check that flag. In the typed branch, `!opened` must return straight away. Otherwise the probe would try the open again, and the "cannot open" text would still be reported, but only after a second attempt. In the probe branch, the restore of the saved error and frames must also be gated on `opened`. If it were not, a failed open would be hidden behind the named codec's old message. One difference remains. When the probe's open fails, control now reaches whatever follows the restore block instead of returning from inside it. I still need to check that any later code copes with `ok` being false in that case. Tests should cover a missing file with a nonzero `type` and with `type` 0, where the error must be the open failure. They should also cover a named type that fails while the probe succeeds, a file where both fail so the named error and frame count come back, and a cancelled named decode.